The comment above the over-limit name checks in the restore system test says the names would be cut by "the narrow calls". That ties the test's reasoning to one family of registry calls. It should describe the hazard in general terms, so the test stays accurate whichever calls the code uses.

This part of WhatCorrectRemovedComesBackExactlyAndNothingElse checks several names past the registry's limits: a key name of 65,536 characters, value names of 65,536 and 65,537, and a path ten keys deep whose last name has 300 characters. It expects nothing to be written, not even an intermediate key. The comment explains why these cases matter: a call could cut such a name to a different, valid name. It pins that risk on "the narrow calls". The truncation concern probably applies to any registry call that takes these names, not only the narrow ones, so that wording points a reader at the wrong cause.

I am only rewording the comment to say "a call" and reflowing it. The test's inputs and expectations stay the same, and the test already requires that nothing at all is written. I still need to check whether any other comments describe the same limits in terms of narrow calls.